The window watcher can only send its close messages at two moments: when the program's first window gets its name, or when it is first mapped. Both come before the program has done anything of its own, so a test can't aim the close at a particular step of the program's run, such as after its message loop has started. I'd like a third choice, `--close line:TEXT COUNT` together with `--log FILE`. It should close the mapped window once the program's log holds a line starting with TEXT, within milliseconds of that line being written. Bad combinations should still exit with status 2 and the usage message.

Today `main` reads the command line by fixed positions. The `--` separator must sit at index 3 with no options, or at index 6 with `--close` in argv[3], WHEN in argv[4] and COUNT in argv[5]. WHEN is accepted only as "named" or "mapped", and COUNT must be between 1 and 9. In the event loop, `now` fires on the first named window, either right away or at its MapNotify. At that point it calls `SendClose` and pushes a "closed" line into the report. Neither moment says anything about where the program itself is in its run. So a test that wants to close after some internal step can only race it.

A second option will not fit in fixed slots, so I'll turn the parsing into a walk from index 3 up to the separator. It takes `--close WHEN COUNT` when two more arguments fit before the separator, `--log FILE` when one does, and flags anything else as wrong. WHEN counts as a line trigger when it starts with "line:" and has text after it. A trigger with empty text is rejected. The line trigger and `--log` must come together: either one alone is an error, so `onLine != (logPath != nullptr)` goes into the existing validity check next to the COUNT bounds. The usage text gains both forms, and options may then come in either order.

For the trigger itself, I first need to know which window to close. I'll record `mapped`, which is the first named window seen in a MapNotify, in the same event branch that handles the named window. The existing `now` condition must exclude `onLine`, so named/mapped closes don't also fire. After the events are drained, and only if nothing has been sent and `mapped` is set, I'll scan the log. The comment will say the log is looked at every 20 ms, which is probably the loop's existing pace. The close is still sent through `SendClose`, and the "closed" line keeps the same shape: window hex, count, and milliseconds since the window's `m_Created`.

Reading the log should be incremental. I'll reopen the file each time, because it may not exist yet; a failed open simply means "not yet". I'll `pread` from a remembered offset and append to a pending buffer. Only complete lines are compared against the prefix; the unfinished tail stays pending for the next call, so a line split across writes or across the 64 KiB chunk is neither missed nor half-matched. Comparing a short line against a longer prefix just fails to match. Lines that appear before the window is mapped aren't lost: reading only starts once `mapped` is set, and it starts from offset 0. That also means the file must not exist before the program creates it, or stale text could trigger the close, and the header will say so. Reopening per poll is simpler than holding a descriptor, and it copes with the file appearing late.

This pairs with the platform side, which gains a window trace (`TraceWindow` and `QueueClose`). That trace probably lets a test route lines such as "close queued for window …" or window events into the debug log that `--log` points at. Which lines a test keys on still needs a look in the test scripts.

Tests should pin down several cases. A matching line written before the map still closes, but only after the map. A line split mid-write matches only once it is complete. The close is sent exactly once, and the report's "closed" line follows the same format as for "named" and "mapped". `--log` without `line:`, `line:` without `--log`, an empty `line:` text, and a COUNT outside 1–9 all exit with 2. The existing "named" and "mapped" forms behave as before with the new parser.